Carving cells out of a freeblock region gets slow when the region holds many live or stale freeblock headers. To find where a cell ends, the carver walks every possible header between the end of the cell's fixed part and the end of its block, checking each one, and it does this for every cell. Regions with long runs of freed cells therefore cost roughly quadratic time. The carver should find each cell's end without scanning all the headers after it, and the carved cells must be exactly the same as they are now.

Today Boundaries() reads the region once and collects, in ascending order, every offset where FreeblockHeaderAt finds a header. CandidateEnds takes a lower_bound on leastEnd and then steps through each boundary below block.end, calling RunsTo against block and regionEnd until one matches. The cell ends at the first header that says its block ends where this one does. For a run of many freed cells, each lookup can step over most of the remaining headers, and that is where the time goes.

The comparison that matters is the header's block end against block.end. So I want Boundaries() to keep the header's block end alongside the offset, as (end, offset) pairs sorted by end and then by offset. Then all headers of one run sit together, and a single lower_bound on (block.end, leastEnd) lands on the lowest offset at or past leastEnd whose block ends at block.end. That is the same header the old ascending scan would have stopped at. I clamp leastEnd to block.end because it is 64-bit and can go past the block's end. Headers whose block is cut at the region's end are left out of the table. A cut block is never matched against the table, which probably mirrors what RunsTo rejected, and I should confirm that before relying on it. With the end check done by the search, regionEnd is no longer used in CandidateEnds. The headers are already read against the page cut at the region's end, so I leave the parameter unnamed and explain why in a comment.

The class declaration needs the new member type, an include of <utility>, and an updated comment. The fallback path, which uses the block's end or a fragment short of it, stays as it is. Tests should check that the carved output is unchanged for runs of freed cells, for several headers sharing one end (the lowest qualifying offset is picked), for cut blocks on both sides, and for leastEnd beyond block.end. They should also cover a region dense with stale headers to show the lookup no longer scans.